Save dialogs add the expected extension only when the typed name has no extension at all. A name like "Klasse 5.2" therefore gets saved as a bare ".2" file, and one typed with the wrong extension is kept as it is. The name should end in an extension the dialog's filter offers. The platform export and the results window should also work like the other save dialogs: start in the folder used last and ask before replacing a file. The results window keeps its last master and copies in Qt's default settings, apart from the program's own settings file. They belong there too.

Right now askSavePath appends the extension only when QFileInfo(path).suffix() is empty. Any dot in the name counts as an extension, so "Test 3.1" counts as having suffix "1" and is saved without ".xml" or whatever the caller asked for. I can't ask the dialog which name filter was chosen, because ui().saveFile returns only the path. So I read the filter text in FileDialogRequest instead. Its form is "Text|*.a;*.b|…". The patterns sit at the odd positions after splitting on '|', and each holds ';'-separated entries.

I'll add a small helper, offered(filter, suffix). An empty suffix is never accepted. A filter with no '|' names no patterns, so any suffix is allowed. Otherwise the suffix is accepted if some pattern is "*.*", "*", or "*." plus the suffix, compared without regard to case so ".XML" still passes. If the suffix isn't offered, the extension is appended. "foo.txt" under an XML-only filter becomes "foo.txt.xml". I think that's right, because the file must open later as what it is. The existence check and the replace question then run on the completed name, so the prompt names the file that will really be written.

The results window uses a plain QSettings() for kLetzteUebung and kLetzteKopien. That is Qt's per-application store, not Einstellungen.ini. I'll make two small functions in the lastfolder namespace, stored(key) and store(key, value), that open the ini at settingsPath(). folderFor and remember can use them as well. frmErgebnisse then switches to them, and its frageZiel should take a kind and go through folderFor and askSavePath rather than its own loop. The platform export should drop its own endsWith check and use folderFor(kExport, …), proposedName and askSavePath too. One trap there: askSavePath wants the extension without the dot, so ExportEndung's result needs its leading dot cut off. The header needs the new declarations.

For tests, the ini lives in the user data folder, so the test main must point QV_USER_DATA into the temporary folder, and the old QSettings().clear() can go. Tests should pin these down: the results dialog starts in the master's folder when nothing is remembered yet, the remembered copies come back through stored("Ergebnisse/Kopien"), and a new window proposes the same master and list. askSavePath should also be checked with a dotted name, a wrong extension, an upper-case match and a "*.*" filter.